When two processes open the same registry database for the first time at the same moment, one of them can fail during setup and end up with a store that refuses every call. SQLite answers "busy" for some setup steps, especially switching the journal mode, and the configured busy timeout does not always cover that. Setup should ride out this contention and succeed in both processes, the same way ordinary busy waits do. A busy answer that clears in time should also not fill the debug output with error lines.

Today `RegistryStore::execute` calls `sqlite3_exec` once. If the result is anything but `SQLITE_OK`, it writes SQLite's error text to the debug output and returns false. The constructor opens the database with `SQLITE_OPEN_FULLMUTEX` and then, probably through `execute`, prepares the connection and its schema. That means one busy answer during first-time setup is fatal to the whole store. The header says such a store still exists but fails every call with `reg::kStoreFailed` or a null key, so the damage lasts as long as that process keeps the store.

The cause is that SQLite does not always call the busy handler. A journal-mode change on a fresh file is the known case: a second connection racing the first gets `SQLITE_BUSY` at once, however long the busy timeout is set. I can't fix that by raising the timeout. The retry has to be in our own code.

I could wrap the whole constructor setup in a retry loop. That is coarse, because it would rerun statements that already worked and blur which step failed. I could also retry only the journal-mode pragma. Every setup statement goes through `execute`, though, so putting the loop there covers the pragma, the schema creation and anything else that hits the same race. I'll treat `SQLITE_LOCKED` the same as `SQLITE_BUSY`, since both mean another holder is in the way. Any other result code returns false right away, without retrying.

The loop should wait about as long as the busy timeout would, so I'll bound it by `kBusyTimeoutMs`. I take that to be the value the connection's busy timeout comes from, but I still need to check that it is defined where `execute` can see it. I'll pause 5 ms between attempts, using `std::this_thread::sleep_for`, which needs `<thread>` and `<chrono>`. The counter adds up only the pauses and not the time spent inside `sqlite3_exec`, so real elapsed time can run somewhat past the bound. That is acceptable for a setup path. The error text must be freed on every pass, including the ones that get retried. It should only be logged when the result is final, meaning a non-busy error or a busy answer after the budget is spent. Otherwise every contended start would spray transient messages.

While I'm in the file I'll also bring it in line with the layout used in the neighbouring files. That means indented access specifiers, one `case` and its `return` on separate lines, the destructor body on its own lines, and rewrapped argument lists for `sqlite3_open_v2` and `setValue`. None of this changes behaviour. The header needs the same access-specifier indentation, and `execute` stays private there.

A test should open the same fresh path from two separate connections at the same time, ideally as separate processes or at least separate `RegistryStore` instances on different threads. It should check that both stores work, for example that `createKey` returns a nonzero key and `setValue` returns `reg::kSuccess` from each. Running it many times would show whether the first-open race is gone. A second check should confirm that a statement failing for a non-busy reason makes `execute` return false promptly and log once. It would be good, though harder, to also confirm that a busy answer that clears in time leaves no error line in the debug output.